Running the submission check, or the stale-amount check behind the marks, leaves the bid table showing something other than what the user had filtered. The check reads the table under filters of its own, so afterwards the list no longer matches the view the user was working in. The table should look exactly as before once any check finishes. Separately, on a narrow window the top bar's check button should shrink instead of forcing the window wider. It remains reachable through Ctrl+K.

There are three places that call into the statement checks with `*m_data.table`: `UpdateStaleMarks` calls `CheckStaleAmounts`, and `ConfirmSubmissionCheck` and `SubmissionCheckCommand` call `CheckSubmission`. Each runs under a `WaitCursor` in its own scope. The checks query the table with their own filters while they scan, and nothing puts the caller's filter back. In `SubmissionCheckCommand` this means `m_panel->ReloadRows()` then reloads from whatever filter the check left behind.

I'll add a small scoped guard in this file. It reads `table.Apollo().Filter()` when the guard is built and calls `Apollo().Query()` with that saved string when it is destroyed. I'll put it inside the existing `WaitCursor` blocks, so the filter is back before the panel reloads or the report is shown. Doing it at the call sites keeps the view state with the window that owns it, and leaves the check code free to filter as it needs.

A guard object also covers an exception thrown out of a check, which a manual restore after the call would miss. The destructor only re-queries when `IsOpen()` is true, because the table could be closed by then. Copying the guard is deleted so the filter is never restored twice. Where the checks themselves save and restore state probably still needs a look.

For the top bar, `m_buttons.check->setMinimumSize(1, 44)` lets the layout squeeze that one button instead of widening the window. The 44 keeps it at row height. The change to how the bid amount is compared comes with matching test updates elsewhere. A test here should set a filter, run each check, and assert the filter string and the visible rows are unchanged afterwards.